Deeply nested definitions fail with misleading errors. A protocol whose structs nest beyond the decoder's nesting limit reports "Internal err, create 'msg' fail". An include chain deeper than the compiler allows is reported as an include loop. Each case should say plainly that it is nested too deep and give the limit, so users can fix their definitions.

Today, when root.create fails in ProtocolDecoder::Translate, the only message is the generic internal error, even when the cause is a struct chain deeper than kMaxNesting. In the compiler, IncludeStep rejects a file once context.depth reaches CompileContext::kMaxDepth, but it reuses kIncludeLoop. A legitimate long chain of includes therefore looks like a cycle. For the decoder, I keep create as it is. Only after it fails do I walk the definition and check whether some member chain is deeper than kMaxNesting. A memo map holds, for each StructDefinition, the most levels it was already checked with. Shared or repeated structs are then not walked again and again, which matters when many structs refer to the same ones. Only if the walk finds too-deep nesting do I report kTooDeep for 'msg'. Other create failures keep the internal error.

For includes I need a new kIncludeTooDeep message. It reports kMaxDepth / 2 files, because each file uses two depth levels: its include step and its item loop. For that reason the check becomes depth + 1 >= kMaxDepth. I mark the error final so outer files don't wrap it in their own messages. The tests should cover two cases. A 200-level struct chain must load and then give the exact nesting message on decode. A 40-file include chain must report d31 including d32 as nested deeper than 32 files.